The test that checks every picture and packet is handed over runs once for H.264 and once for HEVC. The HEVC run depends on libx265 and carries its own skip path, yet it exercises the same behaviour: pictures held back and released in bursts. I want one straightforward case that still proves nothing is lost.

Today `handsOverEveryPictureAndPacket` is data-driven. A `_data` companion builds two rows from a shared lavfi source: libx264 with `-bf 3 -threads 4`, and libx265 with four B-frames. The test fetches the row's ffmpeg arguments and skips with `QUORVEL_MISSING` when the row names libx265 and `fixtures::hasX265()` is false. Then it writes `every.mp4` and opens it with `MovieSource::open`. The behaviour that matters is the burst of pictures a multithreaded decoder gives out after holding B-frames back. The H.264 row, with B-frames and four threads, already provokes that. The HEVC row only duplicates it, at the cost of an encoder dependency and a conditional branch.

I'll drop the data function and the skip, and pass the H.264 arguments inline to `fixtures::make`. The source, AAC audio, `-shortest`, `-bf 3` and `-threads 4` all stay, because without B-frames and threads there is no burst to test. The comment about B-frames moves above the test. After this, `fixtures::hasX265` may have no callers in this file, so I still need to check whether anything else uses it before touching it. The test should keep asserting that every picture and packet comes through from that one H.264 file.